The setup-panel tests, the sequence-runner tests and the setup-dialog GUI tests each build the same scaffolding on their own. Each makes a temporary settings folder, an App with a recording UI and a simulated wall, and its own helpers to put the wall on a pseudo-terminal as COM1 or behind a loopback gateway. The copies have started to drift: one gateway helper connects and another only configures. I want that scaffolding written once and shared by these suites, so a fix to how a wall is attached or cleaned up reaches every test. What the tests check must not change.

SetupTest derives straight from the test framework and owns everything itself. It has a folder_ under the temp directory, named from "qm_setup_", the pid and the current test name. It also has a RecordingUi, an App built on Settings in that folder, and a SimWall whose channels come from a constructor argument that defaults to {16, 16, 0, 0}. On top of those it keeps serial_ and gateway_ pointers and three helpers. connect_serial opens the wall on a pseudo-terminal as COM1. start_gateway configures 127.0.0.1 and the gateway's port without connecting. sent_to_units waits for and hex-formats the non-poll messages sent to the units. The destructor releases the COM port, drops TCP and removes the folder. RunnerTest repeats nearly all of this with a "qm_runner_" folder and a connect_tcp that does connect. SetupDialogTest on GuiRig carries yet another start_gateway.

I'll move these members, the helpers and the cleanup into a shared fixture, test::WallRig in support/wall_rig.h, built from the channel array. SetupTest forwards its channels argument to it. RunnerTest takes the default, so the rig's default has to stay {16, 16, 0, 0}. Both gateway flavours belong in the rig: start_gateway that only configures, and connect_tcp that also expects tcp_connect to return 1. The runner suite needs the second behaviour and the setup suites the first. I could instead make RunnerTest the base of SetupTest, or keep copying. The first ties unrelated suites together, and the second is the drift I want gone. The dialog's start_gateway can go once GuiRig offers the same helper. GuiRig probably gets it by building on the rig or by forwarding to it, and I still need to check how it reaches wall_ and app_.

Construction order needs care. runner_ reads folder_ and panel_ reads app_, and both now sit in a base that is fully built before any derived member, so that is fine. Per-suite setup stays in the derived constructors: the noport device paths and the auto-install idle step in SetupTest, and skip_std plus the clock source in RunnerTest. The folder name will no longer carry a per-suite prefix. That is acceptable only if the rig keeps the pid and the test name, because test names repeat across suites and parallel runs must not collide.

Destruction order shifts slightly. The link used to be released inside the derived destructor, before panel_ or runner_ were destroyed. Now those members go first and the base releases the link afterwards. RunnerTest still calls runner_stop in its own destructor body, which keeps the runner quiet before teardown. I should still check that neither SetupPanel nor the runner touches the link while being destroyed.

This is a pure refactor, so there are no new assertions to write. The existing setup, runner and dialog suites must pass unchanged. That should confirm that COM1 still opens on the pseudo-terminal and that start_gateway still leaves TCP disconnected while connect_tcp connects. It should also confirm that sent_to_units still filters out polls, and that temporary folders are removed after each test.